A ringing file whose name is not valid UTF-8 cannot be opened from the command line. The check that the argument names an existing file rejects it. It also cannot be handed to an already running copy. Such a file should open the same way any other local file does.

Right now fileNamedByArguments and argumentsWithAbsoluteFile both decide that the argument is a file by asking QFileInfo::isFile. When the name's bytes are not UTF-8, the QString cannot be mapped back to those bytes, so QFileInfo looks for a different name. It reports no file, and the argument is dropped. main is moving to building the arguments from argv through the local bytes, and the open path will use a LocalFileAccess. So this file needs the same notion of "is a local file", and I'll call the shared isLocalFile from LocalFileName.h.

In argumentsWithAbsoluteFile I can no longer rely on QFileInfo::absoluteFilePath. I'll join a relative name onto workingDir with QDir::filePath, keep an absolute one as it is, and normalise the result with QDir::cleanPath. That has to happen without touching the filesystem, so the odd bytes survive. Tests should cover a non-UTF-8 name, both relative and absolute. They should also check that a directory is still rejected and that names containing spaces are still rejoined with single spaces.